A stream CPU task keeps releasing frame jobs even when the next frame, or the point when it could actually run, lies at or past the simulation's end time. This leaves pointless or bogus jobs behind at shutdown. Releases should stop once the next job could not start before the simulation ends.

Right now StreamCpuTask overrides computeNextReadyTime, which returns the later of the replayer's nextFrameTime and terminationTime(), and releaseNextJob, which calls application_.release with the frame time and the current time. So the base CpuTask machinery probably decides when the next release happens. Nothing in these overrides compares that time with the simulator's end time, so a frame that falls after the end still gets released. I'd rather have the stream task release its own next job in afterTermination. There it takes now as terminationTime() and due as nextFrameTime(). It releases only if max(due, now) is below engine().simulator().endTime(). A late frame is released at now, not at its due time, so it never starts before the job ahead of it.

Both overrides go away, so I need to check that CpuTask's base versions no longer schedule a second release. The check is a strict less-than: a ready time equal to the end time releases nothing. The header also needs the declarations dropped, and this source file needs the includes for EngineServices and Simulator. A test should pin down three cases: a frame due before now is released at now, a frame due exactly at endTime is not released, and afterTermination releases exactly one job.